The inChild test helper caps the forked child's address space at a fixed 256 MiB. Under a sanitizer the process already maps far more than that, so checks in the child fail spuriously. The cap should leave 256 MiB of headroom above what the process already uses, so these tests pass under sanitizers.

Right now inChild forks, and in the child it sets RLIMIT_AS to a flat 256 << 20 for both soft and hard limits, then optionally switches uid/gid and runs the check. RLIMIT_AS counts the whole virtual address space, not just new allocations. A sanitizer reserves large shadow regions at startup, so the child may already be over 256 MiB. Any further mapping then fails, and the check fails for reasons unrelated to what it tests. The fix is to make the limit relative. I read the first field of /proc/self/statm, which is total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add 256 MiB.

I still want an absolute cap, so the tests that depend on allocation failing keep working. I do the arithmetic in rlim_t so it cannot overflow. If statm can't be read, pages stays 0 and the limit falls back to the old 256 MiB. fstream is probably needed as an include. A test should still show a check that allocates past the budget failing, under a sanitizer build as well as a plain one.